The mariadb-binlog receiver command is written out twice: once for the binlog shipper container on a compose host and once for a cluster's shipper pod. The two copies can drift apart, for example in server id, option file or output directory, and then the two deployments would receive binlogs differently. Both should build the command from one definition so they always match.

Right now BinlogShipper::shipperArgs builds clientArgs inline. It runs mariadb-binlog with --defaults-extra-file pointing at kOptionMount, --read-from-remote-server, --raw, --stop-never, a --stop-never-slave-server-id taken from BinlogServerID(PairingID, Store.Spec.Name), and --result-file set to kBinlogMount plus a trailing slash. ClusterBinlogShipper::ShipperCommand repeats the same seven arguments word for word; its comment even says it is the command "as on a compose host". Nothing ties the two copies together. If someone edits one flag in only one place, the cluster receiver and the compose receiver quietly diverge. I'll pull the list into one free function that takes the pairing ID and store name and returns the argument vector. I'll declare it in the shared header next to kResumeScript, since it is the command that follows that wrapper. Both callers then use it.

A member on one class would not work, because there are two shipper types. A free function that takes plain string_views keeps it independent of either one. In shipperArgs, clientArgs is also inserted into the hashed vector. The arguments must stay exactly the same, in the same order, or the hash changes and running shippers get replaced. A test should check the exact vector for a known pairing and store, including the server id and the trailing "/" on the result file. It should also check that both shippers produce the same list.